The sources mix brace, wrapping and spacing styles from file to file and even within one file. Some constructors put the initializer list on its own line, others do not. Braced lists are sometimes padded with spaces and sometimes not. Long calls are wrapped at different widths. We want one consistent, mechanically enforced layout across the project so reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

In this file, the QuoteMarket constructor takes four lines for an empty body that only sets m_seed. The continuation of the AllDigits return expression is indented less than a formatter aligning under the expression would put it. The field-splitting push_back in LoadFixedQuotes runs past what looks like the column limit the other files are now wrapped to. The pointer array for open, high and low has no padding inside its braces. Other sources have the same kind of drift: class braces on their own line in the header, unpadded braced initializers in the tests, and ternaries hand-wrapped in the request code.

I will let a single formatter configuration decide every one of these. Hand-fixing would just drift again. The rules are: attach braces to class and struct declarations, pad braced lists, keep short constructors on one line, and wrap long lines at a fixed width. I will also sort includes, which moves utility after sys/stat.h in the tests. Every edit other than the include order has to be whitespace or line breaks only. No token may change. Nothing needs a new test. The existing tests building and passing unchanged is the check, along with a clean rerun of the formatter that finds nothing left to change.